Before this dialog's first question, a broken options file should be refused in the same way as a broken template. Its error should name the file and the line, nothing should be asked or emptied, and the inactivity timer should run again. Each press of "Importar" should also start from a clean slate. All eight counters should read zero and the incidences box should show only its opening text. This should hold even when a run is refused at the template or finds the data file gone. Otherwise the figures and incidences from an earlier run stay on screen and look like the result of the failed one.

The existing test `plantillaRotaNoPreguntaNiVacia` pins one early failure. It writes a template whose key start is not a whole number from 1, fills in the remittance "DESTINO" and imports. It then expects a single "Error 13" message naming p.sec and line 2. The talon already stored stays, the timer is active, the inactivity counter is zero, and Aceptar and Salir are enabled again. The options file goes through the same definition loading (`cImportSecuencial::CargarDefinicion` takes the template and the .opc path), so its errors should behave the same way. Nothing pins that yet.

The preconditions and checks for both failures are identical: one remittance, one talon, the dialog opened and filled in, one import. So I turn the test into a data-driven `definicionRotaNoPreguntaNiVacia` with columns for the file name, its bytes and the expected message. The message has `%1` for the path. The template row keeps the current content and text. The options row writes an empty decimal separator and "Numero de decimales = dos". The expected error is on line 2: "el número de decimales no es un número entero." I build the path with `carpeta->filePath(fichero)`, because the row gives only a bare name. That is probably what `Ruta` does anyway. One parameterised test is better than a near-copy, because any later change to the post-refusal checks then applies to both files at once.

The second gap is stale state. The run writes its counters only at the end, through `PonerContadores` on the output interface, which now takes `ContadoresImportacion`. A run that stops before that point probably leaves the labels from the previous run untouched. The same probably holds for the incidences box. So the window itself has to reset the eight labels and the box at the start of every "Importar", before the definition is loaded or the file is opened. The run cannot be relied on for this when it never gets going.

The new test `cadaImportarEmpiezaDeCero` walks that sequence. First it runs a normal import into "NUEVA" and expects 2 talons and 1 remittance. Then it swaps in the broken template and imports again. It expects exactly one message, every counter label reading "0" (checked one by one, with the label's object name in the failure text) and the box plain text "Incidencias\n". The memory output starts with "Incidencias\r\n", so the on-screen text is compared as the widget reports it. Next it restores `kPlantilla` and imports, seeing 2 talons again. That shows the reset does not break a good run that follows a refused one. Finally it deletes datos.txt and imports, expecting the talon count back to "0" and the box back to its opening line.

The edge cases are the order of operations and which failures count as "before the run". A broken template or options file must reset the counters and still ask nothing or empty nothing. A missing data file must reset as well. If the reset sat after loading the definition, the template case would fail the test. If it sat after the file check, the last step would show the stale "2".

Outside this test, the window's Aceptar handler needs the reset at its very start. The other test support moves from the sequential-only names to the shared import ones (`SalidaImportacion`, `ServiciosImportacionBBDD`, `ContextoImportacionPrueba`). I still need to check that this test's includes and helpers build against those names.